Opens of two controllers hold each other up. When one client's open of controller 1 is waiting for that controller's earlier close, and meanwhile another client opens controller 0 on an Ethernet card that has stopped answering, the open of controller 1 is answered only after the muted open is refused at its bound. By then its own card work is long done. A display opening a healthy controller should not wait on a card it never uses. Each open should be answered as soon as its own work ends, whatever the other controller's open is still waiting for.

The opens' waits nest on the single serving thread. The open code waits for an earlier close or for another client's open, and it makes its own card work apart with `WorkApart` or through its own `ServeUntil` helper. Both of these end in `automation::WaitServing`, which serves other calls from inside the waiting call. When the muted open arrives during the first open's wait, it is served beneath it and begins its own `WaitServing`. The outer open can only return once the inner one unwinds, and that happens at the inner open's bound. The fix in the open code is to stop waiting in place and step through a `WaitServingThen` condition, as `RunErrandThen` already does for errands. To do that, the open code needs the pieces that `WorkApart` is built from: start the work, poll whether it is done or past its deadline, and learn how it ended.

Those pieces already exist in this file as `ApartWait` and `StartApart`, inside an anonymous namespace. `StartApart` makes the shared done/result state and starts a `DeadlineTimer` that wakes the caller at the deadline. It marks the wait bounded only when the timer is running, and detaches the thread that runs the work. `Done` checks the shared flag and, when the wait is bounded, the clock. `End` leaves the timer and reports `kEnded` with the result, `kPastDeadline`, or `kServerEnding`. `RunErrandThen` already wraps this in a `make_shared` so it can live in a `WaitServingThen` closure. I will promote it to a class declared in the header, with a static `Start` that returns a `shared_ptr`, plus `Done` and `End`. The shared state becomes a private nested `Shared` defined here, and the timer, deadline and bounded flag become private members.

Another option is to keep `WorkApart` and add a second callback-taking variant of it to the header. That would still hide the polling behind one call. The open code has to combine several of these steps, such as waiting out a close, waiting out another open, and then doing its own open apart, into one condition. A handle it can hold and poll fits that better, and `RunErrandThen` then uses the same thing rather than a private copy.

The edge cases are mostly about lifetime. Once the handle is held in closures that the serving loop may drop without calling `End`, for example when the server ends or the later step is never reached, the timer would never be left. I will give the class a destructor that leaves the timer if there is one. `End` still leaves it too, so `Leave` will be called twice on the normal path. I need to check that `DeadlineTimer::Leave` is idempotent. The detached work thread captures `Shared`, the wakeup, the work and its trace details, but not the handle, so it can outlive the handle safely, just as before. When there is no deadline, or no thread for the timer, `bounded_` stays false and `Done` waits for the work itself, which is unchanged.

Elsewhere, `WorkApart` becomes a thin user of `Start`, `WaitServing` and `End`, and `RunErrandThen` drops its `make_shared` wrapping. The header gains the class declaration with a comment describing it for callers that step through their own wait. The larger change is in the open code. There `ServeUntil`, `WaitOutEarlierClose`, `WaitOutOpenApart` and the blocking `OpenApart` give way to a staged open driven through `WaitServingThen`, which probably needs its own small state, hence `<optional>` there.

The test should reproduce the nesting. A held program lock keeps a load running on controller 1, so that controller's close is held up. A client opens controller 1 and is given time to start waiting for the close. Then the Ethernet card for controller 0 is muted and a second client opens it, and the trace confirms that open's card work has begun apart. The test checks that the controller 1 open is not yet answered while the lock is held. After the lock is released, it should be answered successfully while the muted open is still waiting. The card is unmuted on exit so the muted open can finish cleanly.